Two log paths, the engine log and the request log hooks, each decide for themselves whether a line gets escaped. Each repeats the same branch: pass the raw text when nobody is viewing the log, otherwise escape control characters into a reused buffer. That rule should live in one place so the two paths cannot drift apart, and its "not shown" behaviour should be covered by a test.

Today THTTP::EngineLog checks LogShown(). If the log is not shown, it hands the raw text to HttpLogProc and returns early. Otherwise it calls EscapeControlCharsInto into a thread_local buffer and passes that buffer on. The request-log Log function does the same thing, keyed on hooks.shown. The only difference is that a missing hooks.shown callback counts as shown. The duplication is the real problem. The rule of skipping escaping for lines nobody reads sits in two call sites and is tested in neither.

I'll replace EscapeControlCharsInto with one helper that takes the text, the shown flag and the buffer. It returns a string_view: either the text itself or the buffer after escaping into it. Both callers then become a single call. The returned view into the thread_local buffer has to stay valid only for the duration of the log call, which holds. The request-log caller must keep its semantics of treating a null hooks.shown as shown. The header comment needs rewriting. The existing escape test should check both branches: escaped output when shown is true, and the text returned unchanged when it is false.